When a user types a key and then, before the prompt appears, types a number and Enter, the number is lost. A typed-ahead answer such as Enter, then "7", then Enter should be taken as the prompt's answer, and later keystrokes should reach the next key read.

Today `readMoreBytes` polls the terminal and then reads up to 64 bytes in one `read`, appending all of them to `unreadBytes`. When the user types ahead, the key and whatever follows it arrive together and all land in that buffer. The number prompt probably reads its line from the terminal itself, not from `unreadBytes`, so the typed-ahead answer sits in the key buffer and the prompt never sees it. The problem is that the key reader takes more bytes than the key it decodes.

I will make `readMoreBytes` read one byte per call and push it onto `unreadBytes`, leaving the rest in the terminal. Callers decoding a multi-byte sequence probably call it again with a short `waitMs`, so escape sequences should still assemble byte by byte, though I still need to check that. Handing the buffered bytes over to the prompt would be the other option, but it couples two readers and is easy to get wrong. The EINTR/EAGAIN retry and the end-of-input handling stay as they are. A test should type "\r7\r" at once and expect the prompt followed by the extraction of 7 and the page. Then a later "8\r" should still work as the next answer.